Declared SQL column types are interpreted differently in different places. Each site upper-cases the declaration string and does its own substring and prefix tests. One site treats anything containing "INT" as an integer, another matches exact words. A width is read after the first parenthesis whenever "CHAR" appears anywhere in the string. National text is guessed from a leading 'N'. Parameter binding rules should classify a declared type the same way result columns, decimal checks and the translator do, so the three cannot drift apart.

In Database::Prepare I take sqlite3_column_decltype for the probed column and upper-case it into a local string. I then guess the type from that string. An integer is anything containing "INT" or starting with "BIT". A width is an atoi after the first '(' whenever "CHAR" occurs anywhere. Code-page text means the string is non-empty, does not start with 'N', and either contains "CHAR" or starts with "TEXT". TemporalOf, IntegerTypeOf and DecimalTypeOf are fed that upper-cased string. These guesses disagree with the other parsers. The translator, the column typing and the decimal code are moving onto a shared parser, so this site has to follow or it will classify the same declaration differently.

I replace the upper-casing with one ParseSqlType call and derive every rule field from the result. rule.integer comes from type.IsInteger(). integer_type comes from the SqlType overload of IntegerTypeOf. Decimal precision and scale come from DecimalTypeOf(type, ...). code_page is IsText() && !National(). TemporalOf has to take the SqlType too, and its signature probably needs changing; I still need to check it. Width is the case needing care. The old check only required "CHAR" and a parenthesis. Now I want a fixed width only for text kinds that are not Text or NText and have a positive length. That should cover (MAX) forms, assuming the parser reports length 0 or less for MAX, which I should confirm. The old loose tests also caught names like "POINT" through "INT" or "NCHARX"; those edge cases now depend on the parser's kind table.

Tests should cover several things:
- lower-case declarations
- varchar(10) and nvarchar(10) widths
- nvarchar(max) and text getting no width
- bit and bigint as integers
- money and numeric(p,s) precision and scale
- a code page applied only to non-national text under a 1252 collation.